The console loads its language tables (compiled .qm files) for the on-screen texts, but a damaged or odd file is not handled well. It can be half-read, yield texts Qt itself would not give, or leave the previous language's texts behind after a failed switch. Damaged tables should be refused as a whole with a plain reason. Readable tables should give exactly the texts Qt's own translator finds for each text id. Oversized files should be refused. A failed load should leave no texts at all, so the console never shows a stale mix of languages.

Today the text table side has a `TextLibrary` that loads a base name from a directory and answers `text(id)`. The existing test only checks that the shipped tables give non-empty texts for a set of ids, that id 101 carries a `%1`, that an unknown id gives an empty text, and that an unknown language fails to load and leaves text 1 empty. Nothing checks the reader against Qt's format rules, against damaged input, or against what happens to previously loaded texts when a damaged second load fails. I want the parsing to be a separate function working on raw bytes, `Coaxdesk::readTextTable`, which takes a byte span and an optional reason string. It returns a map from source id to text, or nothing with the reason filled in. That lets me drive it with hand-built byte sequences rather than files.

To build those sequences I write small helpers that lay bytes out the way lrelease does. Each item is a tag byte followed by a big-endian 32-bit length and the body. Translations are UTF-16 big-endian. A message is a translation, comment, source id and context, closed by the end tag. A table is the fixed header followed by a language block, any extra blocks, and the messages block. Building by hand keeps every case readable and lets me break exactly one thing per row.

The decisive check is agreement with Qt. For the shipped tables I load the same file into a `QTranslator` and compare `text(id)` with `translate(nullptr, "text_<id>")` for every id from -1 through 200. That pins both directions: nothing I return that Qt would not, and nothing missing. That agreement drives the accept rules. A plural message gives its first form. A translation marked never translated, with an all-ones length, is skipped rather than returned empty. Messages carrying a context or a comment are dropped, because we look up with no context and Qt would not match them either. A dependency block naming the table itself is not followed. Qt recurses there until the stack runs out, and I only need the messages.

The refuse rules are where I deliberately differ from Qt. It takes a translation length on trust and reads past the file. I reject a message item that runs past its block. I also reject a missing header, a block running past the end of the table, a message without its end tag, a length field cut short, an odd-length UTF-16 translation and an unknown item tag inside a message. Each gets its own short reason string so a log line says why. The test checks the exact reason, and that a value is returned exactly when the reason comes back empty. It starts the reason at "unset" so a path that forgets to clear it on success shows up.

`TextLibrary::load` has to change so that any failure clears what was there, with `loaded()` going false and `text(1)` going empty. The file test writes a good table, a truncated one, and a valid one padded past 1 MiB with an unread block. It loads good, then bad, on each pass of the loop. The size cap belongs in the file loader, probably before reading the whole file, so the big case fails even though its bytes parse. I still need to look at where `TextLibrary` reads the file to place that check.

The test also needs `QTranslator` included and the `COAXCONSOLE_QM_DIR` path already used by the existing case. The reader's map key type has to expose `key()` returning something `QString::fromLatin1` accepts, which holds if it is a `QMap<QByteArray, QString>` or similar. I'll confirm that against the header when I write the function.